The random explorer seldom covers one flow that matters: saving a game inside a dungeon and loading that save later from the campaign map. A dungeon save is almost never followed by a map load of the same slot, so bugs in restoring dungeon state go unnoticed. In a duel it opens the options as often as anywhere else, although the game refuses them there, and that wastes goals. On the map it tries to open options before the human's step has come. The explorer should reach the dungeon-save-then-map-load flow often and spend its goals where they can succeed.

Today `MaybeStartGoal` starts a goal with a flat chance: 0.25 in the dungeon form `TForm3` and 0.08 on the map `TFCampaign1`. The roll then splits 0.45 save, 0.35 load and the rest load-from-menu. When a load comes, the slot is a uniform `Pick` among the enabled load buttons. No state links a save made in the dungeon to a later load on the map. The old comment says that flow is the point of the higher dungeon chance, but nothing steers toward it. The explorer has to leave the dungeon, start a load goal, and then happen to pick the right one of up to six slots. That chain is rare.

I want the explorer to remember a pending dungeon save in `dungeonSlot_`, with 0 meaning none, and to record where each goal started in `goalInDungeon_`. `Heard` is the right place to update it, because it sees the game's own "Game saved." and "Game loaded." messages. A goal counts only when the game confirms it. A confirmed save during a dungeon goal sets the slot. A save elsewhere into that same slot overwrites it, so the memory is cleared. A confirmed map load of that slot also clears it, because the flow has then been exercised. Loads inside the dungeon leave it alone.

With a pending slot, the odds shift. On the map a goal starts more often (0.15). In the dungeon it starts less often (0.05), so the explorer doesn't keep saving over its own pending save. Saves drop to a 0.2 share, and the rest splits 60/40 between load and load-from-menu. On the map, a load picks the pending slot 70% of the time when its button is enabled. Otherwise it falls back to `Pick`, so other slots still get loaded. To get out of the dungeon sooner, `LeaveButton` gets ten times its weight in `RandomAction` while a slot is pending and no duel is on. I prefer weighting over forcing a leave or a load. The explorer stays random, and other paths keep some coverage.

Duels need their own handling. The options are refused during a duel. The goal chance there drops to 0.02, so the refusal is still tried now and then but doesn't eat the run. In a duel, `MoveField` steps are refused too, so their weight falls to 0.1 of its usual value. For that, `battle` and `duel` have to be computed before the control loop rather than after it. On the map, the old code clicked `SpeedButton6` for load-from-menu even when `logic::HumanMayAct()` was false, and otherwise returned `click("")`. Now it clicks only in the human's step and otherwise returns a `wait 500`, so time passes until that step comes.

Some edge cases need care. A save goal clamps its slot to at most 5, while a dungeon save's slot is whatever `goalSlot_` was at the confirmation. `Heard` reads `goal_` at the moment of the message. This relies on the goal still being set when the confirmation text arrives, which I should check against where the goal is reset. The 70% preference applies only when the pending slot is among the enabled buttons, so a missing save file can't stall a goal.

A test should run a seeded exploration and pin down several things. A dungeon save sets `dungeonSlot_`. A map load of that slot clears it, and a dungeon load does not. A save elsewhere into the same slot clears it. Over many steps with a pending slot, map loads should hit that slot well above a one-in-six rate. In duels, options goals and field moves should be rare but still present. The map goal should never click options outside the human's step.